Importing a template opens the file dialog with no deliberate starting folder. The first time, it should open in the user's documents folder. After that, it should open where the last file was picked. Users then don't have to browse from an arbitrary place on every import. This behaviour also needs to be checkable in tests, which today cannot see where a dialog started.

Today the interaction layer has no notion of a documents folder. ScriptedInteraction::openFileName ignores its start argument outright, so no test can say where a file dialog was aimed. The forms that pick a file, such as the LeadingIn selection form that fills SelectedFilePath and SelectedFileName, need a sensible first folder to hand over. They then need to remember the folder of the last chosen file.

I am putting the documents folder on Interaction as a virtual, rather than having each form query the environment itself. That keeps one place to ask, and lets the scripted double answer it. The base version returns HOME, and falls back to "/" when HOME is unset or empty. A GUI implementation can probably override it with the platform's proper documents location, but that still needs a look. ScriptedInteraction returns a folder a test sets, or the base answer when none is set. It also records every dialog's start: the folder for open dialogs and the suggested path for save dialogs. The save side still needs its recording checked against that comment. The forms then pass the documents folder on the first pick, and the last chosen directory afterwards. A test should pin down that the first open dialog starts in the set documents folder and the next starts in the folder of the file picked before.